The main run loop wakes every millisecond while it waits, even when nothing is queued and no timer is near, so an idle app keeps a core busy with pointless wake-ups and wastes power. I want it to sleep until there is real work: the next real-time timer deadline, a block arriving on the main queue, the manual clock moving, or an explicit wake-up request. Other threads and signal handlers need a way to make it look at its condition again. Time-outs must still hold, and a condition changed without any wake-up must still be noticed within a bounded time.

Today runMainLoopUntil checks `done`, fires due timers, runs one main-queue block, and otherwise waits on the main queue's condition variable for at most kPollInterval, which is one millisecond. The short interval exists because `done` can turn true through work on other threads that never queues anything on the main queue. As a result an idle loop wakes about a thousand times a second. The loop has no information about when the next timer is due, so it cannot sleep longer without risking a late asyncAfter block.

I will replace the timed condition-variable wait with a poll on an eventfd. The main reason for avoiding the existing condition variable is that the new wake-up call has to be usable from a signal handler, and notifying a condition variable or taking a mutex there is not allowed. A write to an eventfd is allowed. For the same reason the descriptor is created lazily behind a plain `std::atomic<int>` with a compare-exchange and not behind a function-local static that has an initialisation guard. If two threads race to create it, the loser closes its own descriptor and uses the winner's. If eventfd cannot be created, the loop polls with no descriptors, so no wake-up can cut the sleep short and the recheck interval bounds it.

The sleep length is the smallest of the recheck constant (0.05 s), the time until the next timer on a real clock, and the time left before the deadline. The timer part needs a new TimerService::secondsUntilNextRealTimer. It skips clocks that fire their own timers, and those clocks are probably manual ones. I round milliseconds up so that a deadline a fraction of a millisecond away does not turn into repeated zero-length polls. I clamp the value so that the int handed to poll stays in range. The end instant is computed once from a timeout clamped to 1e9 seconds, so that a huge finite value does not overflow the duration_cast. An infinite timeout still means no limit.

Lost wake-ups are not a risk, because the eventfd counter keeps its value. If a block is queued after the loop finds the queue empty, the write has already raised the counter, and poll returns at once. After poll reports the descriptor readable, the loop reads once, which resets the counter. Several wake-ups therefore merge into one, and that is fine because the loop checks everything again anyway. On the write side, EAGAIN means the counter is full, so a wake-up is already pending and the write can be dropped. EINTR is retried on both sides.

This only works if every producer actually wakes the loop. Whatever enqueues onto the main queue has to call wakeMainLoop, and so does moving the manual clock. I still need to go through those paths, which are probably in the queue state and clock code. The header comment has to drop the "every millisecond" promise and describe the new wake-up sources and the recheck bound.

Tests should cover the following cases. A block posted from another thread ends the wait promptly and does not take the full recheck interval. A `done` flag set by another thread without any wake-up is still seen within roughly kMainLoopRecheckSeconds. A call to wakeMainLoop from another thread makes the loop re-evaluate `done`. An asyncAfter block on the real clock runs at about its deadline. A finite timeout returns false on time, while a manual clock that never moves cannot hold the loop past that timeout.